Replace All loses markers. When it replaces many occurrences, bookmarks, breakpoints and line colours on rows inside the replaced span disappear, even when no row changes. F2 then skips bookmarks that should still be there, and Undo does not bring them back. Replace All should treat markers the same way replacing each occurrence one at a time would. A row the text keeps keeps its markers. Only markers of rows that really go are removed. Undo should put every marker back where it was, including those of removed rows, and Redo should move them again.

Replace All is done as one deletion of the whole span followed by one insertion of the rebuilt text. Each of those records does its own marker bookkeeping. For the deletion, that means the markers of every row inside the span are removed through the same path as `RemoveMarkersInLines` and `DeleteMarker`. A file with an occurrence near the top and another near the bottom therefore loses almost every bookmark, breakpoint and line colour, even if the find text and the replacement hold no line feed at all. The text comes back on Undo, but those markers were deleted and never recorded, so they do not.

I don't want to turn Replace All into one small delete and insert per occurrence. With hundreds of hits that means hundreds of undo records and slow redraws. A plain snapshot of all marker lines, restored on Undo, is also not enough. It ignores markers set after the change, and it cannot say what Redo should do. My approach is different. The big delete and insert records carry `TSR_UNDO_FLAG_MARKERS_KEPT`, so they leave markers alone. A separate marker record in the same undo step then replays the per-occurrence rules. For each occurrence k, I compute its row at that moment as its original row plus k times the line-feed difference. At that row I remove the markers of rows the occurrence really swallows, using `bRowStart` and `bRowEnd` to decide whether the first and last touched rows survive, and then shift. When neither text holds a line feed, no record is needed, and every marker stays put.

Markers removed that way must survive for Undo. While the forward pass runs, `m_pMarkerKeeper` points at the record's `m_arrRemoved`. `DeleteMarker` hands markers there instead of deleting them. The record owns them while the change stands and deletes them in its destructor. Before moving anything, I store every marker's pointer, line and line count in `m_arrBefore`. On Undo I take those markers out of the list. I then run the steps in reverse, last occurrence first with deleted and inserted swapped, so markers set since follow their rows back. Finally I re-add the stored markers from the back with their old line and count. Adding in reverse keeps each one in front of its equals, so the list order matches what it was. After that the record owns nothing, `m_arrBefore` is empty, and Redo simply runs the forward pass again.

Holding raw pointers in undo records means I have to clear them whenever a marker dies for another reason. `DeleteMarkers` and the non-kept path of `DeleteMarker` call a new `ForgetMarker`, which erases that pointer from every marker record's `m_arrBefore`. `DeleteAllMarkersNow` clears `m_arrBefore` in all of them before freeing the list. Other places that delete markers still need a look to see whether they go through these paths.

Outside this file, the `ReplaceOccurrences` path builds the occurrence list before the text changes and passes the kept flag to the insertion. While it works it sets `m_bMarkersHeld`, and it pushes the marker record linked to the previous one. The undo and redo dispatch probably still has to recognise this data type and call `MoveMarkersThrough` with TRUE or FALSE. The delete and insert handlers must skip their marker work when a record carries the flag; I still need to check that.

Tests should pin two things down. First, a Replace All that adds or removes no rows, such as "stage" to "Phase" across 500 lines, keeps the exact marker list through the replace, Undo and Redo, and F2 from the top still visits every bookmark. Second, with line feeds in the find text or the replacement, the markers after Replace All match those of a control that replaced each occurrence on its own. Undo restores the original list, including markers of removed rows, and Redo reproduces the moved one.